Screens are registered, opened, closed and looked up by bare string literals such as "Form1", "Form11", "Form18" and "DispList". These literals are repeated across the registration files, the main racer screen and the racer list. A typo in any one of them fails silently at runtime. Screen names should come from one shared place so that the compiler catches misspellings and each opaque form name has a readable meaning.

Right now registerNavigationScreens passes QStringLiteral("Form1"), "Kyodaku", "Form5", "Form11", "Form40" and "Form18" to App::registerScreen. The same strings turn up again elsewhere. MainRacerScreen opens "Form11", "Form18" and "Form40" and names itself "Form2". RacerListScreen looks up "Form2". Nothing ties a registration to its callers. If someone misspells a name, the lookup just finds nothing, and the numbered names say nothing about which screen is which. I'll add one header of named QString constants in a forms namespace, such as kStartUp, kTerms, kVenueMap, kUsageText and kMissingCard. I'll use them both where screens are registered and where they are opened. The string values must stay exactly the same, because objectName() and other lookups probably still depend on them.

Screen names shared between files have to change together. kMissingCard appears in both the navigation registration and ImportWindows::cardMissing. kVenueMap appears here and in the main screen's back handler. So the racer dialog registry, MainRacerScreen and RacerListScreen change along with this file. In MainRacerScreen, the opens helper needs to take a const QString& in place of const char*. A test should check that every name that is opened resolves to a registered screen.